The preview page lists every change a search-and-replace would make, but it is all or nothing. If one change in a file is unwanted, the only choice is to untick the whole file or skip the run. Each change in the preview's lines should carry its own tick. Clicking that tick leaves the change out, and the left-out change should look visibly struck through. The file list and summary should count only the ticked changes, and starting the run should make only those. Precise edits are then possible without editing the search pattern.

Today PreviewHtml renders a file's preview as static HTML. AppendSide writes each side of a hunk: the number, the sign, and the text, with every mark wrapped in a span in the old or new mark style. Nothing in it can be clicked, and nothing records which changes a user wants. The page counts a file by Preview.Replacements(), and the run applies everything the preview found. So there is simply no per-change state to honour.

I will put the tick inside the lines themselves, on the new side, just before each change's new text. Doing it in a separate list would lose the context that makes a change recognisable. The tick is an anchor to "change:N", where N is the change's index within the file. The QTextBrowser must not open links. The page catches anchorClicked, parses the path as a number, and toggles that change. PreviewHtml takes an optional vector of bools. A change at or past its end counts as ticked, so callers that pass nothing get everything ticked. In AppendSide, a TTicks holding the vector and the index of the hunk's first change drives this. The tick goes in only where the shown piece starts at the mark's true beginning, so a change split across stretches or rows gets one tick, not one per piece. An unticked change shows an empty box, and its text takes a grey struck-through style. The old side stays untouched.

On the page, each entry keeps its Ticked vector. TEntry::Replacements() subtracts the Replacements of every unticked change, and the file list and summary use that number. The run must then apply only the ticked changes. That wiring goes through the task's changes, and I still need to check how the engine picks them up. The scroll position should also survive the re-render after a click.

The preview test's expected rows all gain the ☑ before the new text. Some cases need care. In a change that starts with a deletion-like "- ä", the tick precedes the dash. The long change puts the tick before the "z". In the binary case the plus rows appear to be built elsewhere and need a look. The UTF-16 case no longer follows the header directly with the first line. A line of guidance comes between them, "Click ☑ to leave a change out", and the test should assert that. A new check passes {true, false} and expects ☑ on the first change and ☐ on the second. That confirms indexing runs across hunks and that the default really ticks everything.

The window-level test should emit anchorClicked for change:1 and expect a ☐ in the text. It should then check that the summary reads 2 replacements, the file list entry starts with "     2  ", and the file on disk keeps "two one". That proves the click reaches the counts and the run, not just the HTML.